When a job goes to a serial cutter, the operator cannot stop it. A send that the line is holding back keeps waiting until every byte is out. Stopping should end the serial send soon and report how many bytes went out before the stop. This should work the same way on POSIX and on Windows.

In the POSIX transport, sendText and sendFile pass serial ports to sendTextSerial and sendFileSerial with port.name, the text or path, options.baud, the operator and options.progress. The stop request that SendOptions carries never reaches them. So even if the serial layer could abandon a write, a stop from the operator would not get there. The cause is only in the plumbing. The serial functions need options.stop as an extra argument, passed the same way progress already is. USB sends keep their own path and are left alone here. Win32Transport and the worker's serialSendThread need the same forwarding, and the worker should also pick sendTextSerial when the job has text.

I thread the pointer through instead of having the transport check the stop flag itself. Only the serial layer knows when a write is blocked, and only it knows how many bytes have gone out. Tests should pin down three things. A stop while the far end stalls mid-chunk ends the send with false. The report is worded "Sending to <port> stopped after N of M bytes: stopped by the operator". The connection is closed afterwards. Progress should be reported after each chunk, and a PTY that nobody reads should exercise the blocked write.